Three file-handling problems need fixing. Reading a path that is a folder currently "succeeds" with empty contents, so callers treat a folder as an empty file. Saves cut short by a crash or kill leave their temporary files behind in the application and data folders, and these pile up forever. A relative `--root` is stored as given, so configuration paths break when a later run starts from another working folder. The wanted outcome: reading a folder fails with a clear reason, leftover save temporaries are cleaned at start-up, and the root is kept as an absolute path.

Today `ReadFile` opens an `std::ifstream` on the path and returns whatever it reads. On a folder the stream opens, reads nothing, and the caller gets an empty string as if the file existed and was empty. I check `IsDirectory` first and fail with `errno` set to `EISDIR`. That way a caller such as the wave reader, which now goes through `ReadFile` and reports `LastErrorText()`, can say why the read failed. A test should read a temporary folder, expect no value and `EISDIR`, then check that a real empty file still reads as an empty string.

For the stale temporaries, I add a scan of one folder that removes names ending in ".tmp-" followed by exactly six alphanumeric characters. The name must also have something before that suffix, and the entry must pass `FileExists`. Judging by the test, that excludes folders with such names. I match with `rfind` and an exact length, so "keep.tmp-abc" and "keep.tmp-abcdefg" survive. The scan returns the removed names so the caller can log them. A folder that does not exist gives an empty list.

In `App::Main` the cleanup runs only when the lock result is `Acquired`, because only then can no other run be mid-save. It covers the root, the data folder, "set" and "replays". For `--root`, I make relative paths absolute against the current folder and normalise them lexically. I strip trailing slashes but keep "/". An empty path is left as it is, and the input comes back unchanged if the current folder cannot be read. Tests pin down the absolute, dot-dot, relative and root cases.